Drawing large scaled layer contents that change every frame is slower than it needs to be when those contents are fully opaque. Today each pixel is blended over whatever lies beneath, even when the result is the same as a plain copy. Big opaque images, such as photos or full-bleed backgrounds, pay the full blending cost every frame. We want fully opaque contents drawn at full opacity to replace the pixels beneath directly, with the result on screen unchanged. Contents with any transparency, partial opacity or other blend modes must keep behaving as they do now.

At present, when scaled contents blend straight into the target, the code rounds the device offset, sets the ratio on a view of the image and calls prepareCopy(alpha). It then calls mPainter.drawImage in whatever composition mode the painter has, normally SourceOver. For premultiplied pixels with alpha 255, SourceOver gives exactly the source, so the blending is wasted work. CompositionMode_Source lets Qt copy rows instead. That swap is only sound when three things hold: the painter is really in SourceOver, the layer alpha is at least 1, and every pixel of the contents is opaque.

Checking opacity means a scan of the whole image, and paying for that scan every frame would defeat the purpose. So I cache the answer on the layer's Extras, keyed by contents.cacheKey(). That needs two new fields in the header, opaqueCheckedKey (starting at 0) and opaqueContents. The scan runs only when the key changes. It walks the image row by row, uses std::all_of on qAlpha == 255, and stops at the first row with a transparent pixel. Small images, under 256×256 pixels, skip the check entirely, because blending them is cheap and a per-frame key change would make the scan the dominant cost. I also limit the check to Format_ARGB32_Premultiplied, so that reading scanlines as QRgb is valid; any other format simply keeps blending. After the draw I set the mode back to SourceOver, which is correct because replacing is only ever chosen when the mode was SourceOver to begin with.

One assumption needs a look: that a zero cache key never belongs to real contents. I also need to confirm that the rendition path, which goes through prepareCopy(alpha / r.opacity), is meant to stay on blending; I leave it unchanged. Tests should show that an opaque large image gives pixels identical to the SourceOver output. They should also show that one transparent pixel keeps blending, that alpha below 1 and a non-SourceOver mode are left as they are, and that new contents with a different cache key are scanned again.